When a PDB file has alternate locations, the reader drops atoms that gemmi keeps, so our atom counts disagree with gemmi's. An atom in an alternate location is skipped when an atom of the same name with no alternate location came before it in the residue. It is also skipped when its residue number was first taken under another residue name. In the 1AH7 file, CZ B is lost beside a plain CZ. The wanted rule: atoms without an alternate location are always read, and among atoms in alternate locations with the same model, chain, residue number, insertion code and name, the first is kept, whatever its letter.

Today `Alternates::other` builds its keys for every atom line before looking at column 17. `taken` then records every imported atom in `atoms_` and its residue name in `residues_`, including atoms with no alternate location. An alternate-location atom is refused if its 14-byte atom key (model, chain, number, insertion code, name) was taken before. It is also refused if its 10-byte residue key was first taken with another name. So a plain CZ blocks a later CZ B. In `pdb_altloc_only_b`, the residue rule drops the THR atoms in B because SER was taken in A at that number, while the side chains and waters held only as B or C keep their residue names and are not affected by it.

I want to match gemmi, so I am dropping both extras. Only atoms in an alternate location enter the set, and the residue-name map goes away along with `residue_`, `resname_` and the `<unordered_map>` include. I could keep the residue map and only stop recording plain atoms. But the residue rule is itself a departure from gemmi, and the `pdb_altloc_only_b` count only reaches gemmi's with it gone.

`other` now returns false at once when column 17 is blank, before any key is built. That leaves `atom_` stale for such lines. So `taken` must check column 17 again before it inserts, which is why it now needs the line. The caller in `rdpdbp` passes it. `taken` is still only reached after `addinat` succeeds, so an atom that fails to import is never recorded. The model counter stays in the key, so each model starts fresh. The key is still 14 bytes, sized from the array.

The expected counts move. 1AH7 goes from 47 to 48, with CZ B read beside the plain CZ, and the B-only message stays. `pdb_altloc_only_b` goes from 32 to 36. The gemmi-oracle comment loses its "and of each residue" wording. The CSD/CYS mix in the cctbx file should stay at 25, which the test has to confirm rather than assume. The tests should also pin that the alternate-location message still names the same letter in each case.